Every end-to-end test of the DXF colour fixtures repeats the same setup: clear the saved settings, read a drawing from tests/fixtures/dxf, check that it is not empty, then ask the prismocad plugin for a picture by path and from memory. That repetition is noisy, and a new fixture test can easily forget to reset the settings. Each test should get a fixture's picture, under the start settings, in one step, matching how the unit tests already read fixtures.

Right now both E2E_TEST cases in dxf_colours, EachWayOfStatingAColour and BlocksWhereInsertsPlaceThem, call DeleteSettingsKeys before building the SpiPlugin. They read the drawing through the small Fixture helper, REQUIRE that it is not empty, and then pass it to PictureByPathAndMemory with the fixture name. Only the file name differs between them. The unit tests for prismocad are moving to a local FixturePicture that reads the bytes and hands back the picture, so I want the same shape here.

I'll replace Fixture with a FixturePicture that takes the plugin and the name. It resets the settings keys, reads the drawing, checks that it is non-empty and returns the picture. Folding DeleteSettingsKeys in is the point: a test that uses the helper cannot get a picture under leftover settings. The reset now happens after the plugin is loaded rather than before, so I still need to check that prismocad reads its settings when it makes the picture and not when it loads. The emptiness check becomes a CHECK, because the helper returns a value. A missing fixture is still logged, and the test's own REQUIRE on kSusieSuccess then stops it. Leaving the reset in each test as well would just repeat it, so both tests drop their own call.

The tests keep their assertions. The colour squares still exceed their pixel counts, and inserts.dxf still shows more red and green pixels than kInsertsRedPixels and kInsertsGreenPixels. Both should pass unchanged, which confirms the helper behaves like the inline code it replaces.